The number-parsing and value-conversion sources use a mix of layouts: some loop bodies, case labels, short functions and if/else chains sit on one line, while similar code elsewhere is spread over several. This makes the code harder to scan, awkward to step through in a debugger, and causes noisy diffs whenever someone reformats while editing. The wanted outcome is one consistent layout across the parsing helpers, the register-descriptor accessors, the value/text conversion code and their tests. Behaviour must not change: every existing parsing and formatting test should pass exactly as before.

In this file several helpers pack the statement into the same line as its control keyword. `stripTrailingZeros` and `trim` have `while` loops whose bodies are `s.pop_back()`, `++a` or `--b` on the same line. `textToDouble` does the same for whitespace skipping, for the digit counting with `++i, ++digits`, and for the exponent digits. `TextToFloat` is a one-line function. `parseInteger` decides each digit's value with an if/else-if chain that is written one branch per line, each branch on the same line as its condition. Single `if` statements without an `else`, such as the sign checks or `if (digits == 0) return 0;`, are short and readable as they are.

The cause is a loose formatting rule, not a bug. Short loops, short functions, case labels with their `return`, and if/else branches are allowed to stay on one line. That is why the same kind of code looks different from file to file. The other sources have the same pattern: `descRegister`, `descCount` and `descType` are one-liners, `typeByteCount` and `ValueToText` put `case X: return ...;` together, and `bigEndian`, `textUpTo`, `wrappingInteger` and `TextToValue` use one-line loops.

I will apply one consistent rule instead of fixing individual spots by hand. Loop bodies, function bodies, case bodies and the branches of an if/else chain each go on their own line, indented under the statement they belong to. Lone `if` statements without an `else` stay on one line, so simple guards remain compact. I will not add braces around the single-statement bodies, because the existing style already leaves them out, and adding them would mean rewriting much more than the layout. The test sources follow the same rule: the `for` loops over the case tables get their bodies on their own line, and the column alignment of the `TextToFloat` case table is fixed.

The main risk is changing meaning while moving lines. The `++i, ++digits` body relies on the comma operator. It has to stay a single expression statement under its `while`, or the digit count would be wrong. In `parseInteger` the final `else return false;` must stay attached to the last `else if`, so any character that is not a valid digit still rejects the input before `v` is updated. Comments must stay with their code, for example the remark in `ValueToText` that the eighth byte never belongs to the text.

I am not adding any new tests, because the observable behaviour does not change. The existing cases already cover what matters here: comma or point as the decimal separator, leading whitespace and sign, a dangling `2e`, a leading `.5`, trailing garbage, and `ParseInteger` accepting only whole text. They should all pass unchanged. A later check that the formatter produces no changes would probably help keep things this way, but that belongs to the build setup.